The diagnostic printf in the libjpeg oracle test (OurDecoderAgreesWithLibjpeg) has a format string and argument line that run past the project's line-length limit. Reflow the call so it fits the limit, keeping the printed output exactly as it is.

The std::printf in OurDecoderAgreesWithLibjpeg reports, for each flags value, the signed mean, the mean absolute difference to libjpeg, the percentage within 3 levels, and the worst difference. Its format literal sits on one line that is far too wide. This is a layout problem only, probably flagged by the formatter's column limit. The EXPECT_LT, EXPECT_GT and EXPECT_LE checks that follow are not touched.

I'll put the format string on its own indented line after the opening parenthesis and split it into adjacent string literals. The compiler joins these, so the printed text does not change. I break just before "%d\n" so each piece fits the limit. Shortening the message would also fit the limit but would change the output, which I want to avoid. The argument list goes on its own line. No new test is needed, because the test's runtime behavior and assertions stay exactly as they are.